The HeadlessInteraction tests repeat themselves. Two tests publish a cash sheet with companion reports and check nearly the same things. The unwritable-output case sits apart from the table of exit statuses, although it is just one more outcome. The stop test also checks what happens to a file from an earlier run, which belongs to the program's signal tests rather than to the interaction. The suite should be shorter, with each behaviour checked once and in the place it belongs. Every outcome that counts as a failure should also be shown to leave nothing written.

Today WhatHappenedGivesTheExitStatus builds a single scratch path, status.csv, and runs every row of its Outcome table against it. Beside it, UnwritableOutputIsAFailureNamingTheFile does the same thing for an output under a missing folder. It previews a line and then checks the Failure status, an empty written() and a message naming the file. That is one more outcome with one extra assertion, so I want it in the table. To make that work I give Outcome a per-row output name, salida, defaulting to "status.csv", and build each HeadlessInteraction from DemoShop::scratch of that name. The unwritable row uses "missing/hoja.pdf", reuses the same preview lambda as report_written, and checks that the joined lines mention "missing/hoja.pdf". That is looser than the old check, which demanded exactly one line containing the full path. I accept it because the suffix is what a user reads and recognises.

Once the table covers failures, I can enforce one rule across it. Whenever the expected status is Failure, written() must be empty. Before, only the unwritable case asserted this. Now nothing_happened, error_window, incomplete_report and the unwritable output all get the same guard, and any future failing row gets it too. With the shared `out` gone, the lambdas no longer need to capture by reference. incomplete_report becomes a plain non-capturing lambda. The unwritable row still captures by reference, but only to reach the shared preview lambda.

ReportsPrintedAfterThePreviewGoBesideItByName and ReportsReachTheirFilesTogetherWhenPublished overlap. The first checks naming and content after publish. The second checks that the sheet's file does not exist before publish and that the folder holds exactly the expected files afterwards. I am merging them into one test on a QTemporaryDir. A fresh folder matters here. In the scratch area, a file left by an earlier run could make the "not in place while the listing runs" check pass or fail for the wrong reason. It would also make the folder listing meaningless. The merged test previews the sheet and prints two reports. It then asserts that none of the three expected paths exist yet and that the status is already Printed. After publish it checks written(), the sorted folder listing and each file's text. I am adding a small entries() helper for the directory listing, including hidden files, so any stray temporary file would show up.

The stop test currently writes an earlier caja.csv and checks that it survives the cancelled run. That is about what the program does with a file it was meant to replace, not about the interaction. I am dropping that setup and leaving a comment that it is ListadosSignalTest's concern. The interaction test then makes a stronger claim: after a stop, publish() returns false, written() is empty and the folder is entirely empty. With no earlier file present, any temporary file left behind would make that last check fail.

One edge case I need to watch is whether DemoShop::scratch with a subdirectory name creates the missing folder. If it does, the unwritable row would stop being unwritable. The old test relied on the same call, so it probably does not create it, but I want to confirm. I also need to confirm that the Failure status for an unwritable output is already known from preview alone, without publish. The old test asserted exactly that, so the row keeps that ordering.

Other test files are being tidied along the same lines, so nothing else in this file needs to change. What the tests should pin down is this: each outcome maps to its exit status, every failure writes nothing, reports appear only on publish and all together under the expected names, and a stop leaves the folder empty.